The test that cancels a read of `hidden_param` depends on timing. It delays the instrument's reply to the hidden register by a fixed time and hopes the answer arrives only after Cancel is clicked. On a slow or loaded machine the reply can arrive before the cancel, so the test passes or fails by chance. The instrument's answer should come strictly after the cancel click has finished, so the test gives the same result on every run.

Right now the test raises the device and port response time-outs to 5000, then calls `setRegisterDelay(sample::HiddenReg, 1000)` so the instrument answers late. It starts a 2 ms timer that clicks Cancel and calls `b.choose()`. After that it checks that exactly one extra request went out, that the field is still enabled, and, once `replyCount()` goes up, that the tag has no value and the field is empty. Near the end it resets the delay to 0 before `writeAllAnsweringYes`. The weak point is the 1000 ms delay. It only makes it likely that the reply lands after Cancel. Nothing orders the two events, so a stalled event loop or a slow host can reverse them.

I want the instrument to hold its replies at `HiddenReg` until the test lets them go. The release comes right after `cancel.stop()`, so the answer can only arrive once the click is over. The instrument needs a hold call and a release call, and I still have to check that the sample instrument can support both. Once release is explicit, the final reset of the delay is no longer needed. The `QTRY_VERIFY_WITH_TIMEOUT` on the reply count should still pass, because the held answer is sent after release. It still needs a look whether release also has to stop holding later replies, so that the write at `HiddenReg` is not blocked. The test should still pin down that the late answer leaves `hidden_param` without a value and the field blank.